Several of the messages that the tool and the program show read poorly or are missing. When two headers name the same amount column, the error gives only field numbers, not the header texts. A header that is nearly an amount column's name is not pointed out. Cells whose bytes are not UTF-8 are not reported line by line. Cells that --lenient reads only in part are not flagged. Saving entries back into a file asks nothing. Each case needs a clear message, so users see what went wrong and what to do next.

TextOf maps each Message to a format string with {} placeholders. Today kDuplicateColumn says "column {} appears twice (fields {} and {})". When two differently spelled headers resolve to the same column, that does not tell the user which texts clashed. I am rewording it to quote both header texts with their field numbers and then the column. The argument order becomes line, text, field, text, field, column, so every caller that formats it has to change to match. kNotText and kRowGone go away. The first gives way to a per-line warning about bytes that are not UTF-8, shown as U+FFFD. That warning has two follow-ups for the remaining lines, one for exactly one more line and one for several, which matches how the closing row-error notes already split singular from plural. kRowGone, which named a line, becomes kChangedSinceListed, which names only the file.

The near-miss message ends with "did you mean {}?". The two pieces of advice start with a leading space because they are appended to it. The tool suggests --keep-column, and the program suggests renaming the column, because the program has no such option. I am keeping all of this wording in this one table rather than writing it inline where the sheet and the CLI use it, so both front ends say the same thing. The save questions also go here: replacing a file's rows, replacing a file, whether to write back into the source line, and the two refusals for a UTF-16 file and for a file with no column to hold a typed amount. kReadInPart covers what --lenient takes only partly.

The enum gains the matching values. The switch has to cover each one, because otherwise TextOf falls through to the empty string. A test should format every message with its expected number of arguments, so no placeholder is left over or missing. It should check the new argument order of the duplicate-column message, and the singular against plural wording of the extra non-UTF-8 lines. It should also check that the \uFFFD literal comes out as the UTF-8 bytes of the replacement character, which probably depends on the execution character set.